The test that checks what a fresh program stores builds its expected appearance bytes for the main tab control by running the same appearance writer on default-constructed settings. If those defaults or the writer's field order drift, the expectation drifts with them and the test still passes. I want the fresh appearance record spelled out as fixed values, so the test pins the archive format and the starting appearance.

Today `DefaultValue` lays out a whole version-3 value field by field: the options block, the cabinet view, then queue size, zoom and so on. The appearance part is the exception. It comes from `AppearanceBlock(CCtrlTab2DSettings{})`, which serializes a default settings object through the same path the product uses. That check is circular, so it cannot catch a changed default or a reordered field. Other tests in this round also drop string lookups for literal text, and the same idea fits here: the expectation should not come from the code under test. I'll leave `AppearanceBlock` in place, since other tests probably still use it to encode non-default settings.

The replacement builds a `Layout` by hand. It starts with the flag byte 1, then the control's own values: margins 5 and 5, colour mode 0, colour -1, option 0. Then come two rows, Drawer and Section. Each row has six -1 colours, eight ints for gradients through underline (0,1,4,1,1,2,1,1), 60 zero bytes for the unset font, and image mode and position (0,1). Counting ints as four bytes each, which `Ints` probably writes, that comes to the 268-byte record after the flag byte. I need to check the total against the real `CCtrlTab2DSettings` serialization once before trusting it. The test should then fail whenever a fresh program's stored appearance changes, by value or by layout.